The header's layout has drifted from the project's formatter output, and so has the rest of the source tree. Several short definitions are wrapped although they fit on one line. A constrained template is spread over several lines. An array of key words is packed unevenly. Running the formatter over the tree should leave no diff, so that later reviews show only real changes. This pass should change formatting only, with no change in behaviour.

In this header, `contains` is a one-line `find` against `npos` that is wrapped over three lines for no reason. The integral overload of `to_text` has its `requires std::is_integral_v<N>` clause on an indented line of its own, with the body below. `kSecretKeyWords` is listed as one long row with `"access_key"` hanging on the next line. The formatter as configured puts the short function back on one line. It joins the requires clause, the declaration and the body onto one line. It lays the ten words out as two aligned rows of five. I apply exactly that layout rather than hand-tuning it, because the goal is a clean formatter run across the tree. The other files get the same mechanical pass: rewrapped word sets, realigned comments, and split one-line functions.

The tokens stay identical, so nothing changes in meaning. The array still holds ten entries, and "token=" keeps its `=`. No new test is needed. The existing suite should pass unchanged. A formatter check in CI would keep the tree from drifting again, though whether one exists still needs a look.